The test helper that records a part used on an order from stock sets up the warehouse row at a price of zero, yet the line leaves at a real cost. The fixture's stock therefore carries a value that no real document could produce, and stock-value and cost checks run against it are misleading. The opening and the stock row should hold the part at the cost the line writes, and stock left behind should keep its value.

Today part_line writes the wxmx line with CBDJ set to unit_cost. The first time it runs, it seeds qc with 10 at JE 0 and pjkc with Qty 10, Price 0 and Total 0. After that it only lowers Qty. So every part leaves at a cost while the warehouse holds it at nothing. Elsewhere, a cost of zero now counts as no known cost, goods that move at a row's own price leave that price untouched, and stock value is checked against opening plus what the lines moved. With this fixture those checks compare real costs against a zero-valued stock, so a test could pass or fail for reasons no real data would cause.

I want the opening to carry the first line's cost. I give qc a DJ of unit_cost, and pjkc gets Price unit_cost and Total of 10 times unit_cost. Each line then takes its quantity out at its own cost. I reprice what remains so its value is Qty times Price less quantity times unit_cost, spread over the new quantity. When the row would drop to zero or below, I keep the old Price rather than divide by nothing. Numbered parameters let one update reuse quantity and cost. A second line at a different cost then shifts the average the way a real posting probably would. A line at the seeded cost leaves the price as it was, up to floating-point rounding.

The pending_line helper takes nothing from stock, so it needs no such change. Tests that use part_line should show that the audited stock value matches opening plus moved value within the rounding allowance. A part leaving at the row's own price should leave the price unchanged.